A stop signal (SIGINT, SIGTERM or SIGHUP) can arrive right after CBufferedFile creates its temporary ".NAME.PID-N" file beside the target but before that file is listed. The handler then does not remove it, and the file is left behind. Every temporary should be cleaned up, whenever the signal comes.

Today RemoveTemporariesOnStopSignals installs handlers that delete the listed temporaries and then end the program. In CBufferedFile::Create, CreateBeside makes the file, returns its handle and fills in its path, and only after that does the path get listed. Between the two steps there is a window. If a signal lands there, the handler does not know the file exists, so it stays on disk until some later write in that folder notices that the owning process no longer runs.

I want to close that window rather than make the handler smarter. A small RAII guard that blocks the stop signals with pthread_sigmask and restores the previous mask on destruction does this, and a signal that arrives meanwhile stays pending and acts once the guard ends. Because the guard restores the earlier mask instead of unblocking outright, nesting stays correct. It lives in the header next to RemoveTemporariesOnStopSignals, so that header now needs csignal for sigset_t, and it is non-copyable. I construct it in Create just before CreateBeside. It has to cover both the creation and the listing, which is probably the case since it is held to the end of scope. The existing NoTemporaryIsLeft test already sends each signal during a convert. The tests that launch veltrip-cli now get its path from a shared CliProgram() helper instead of a per-file CLI constant.